The sample-library generator and several test helpers do not match the project's clang-format style. Some lines run past the column limit, `if`/`else` chains put each statement on the same line as its condition, string and initializer lists are wrapped by hand, and one include block is out of order. A formatter pass or format check therefore reports changes in these files. That noise hides real edits in later diffs. These sources should be brought into the project's formatting so a format check is clean. The behaviour of the tools and tests must not change.

In the generator, the `kWords` table is packed into free-flowing rows of string literals. `Usage` passes its `fprintf` arguments aligned under the opening parenthesis. `Parse` has a long `if`/`else if` chain in which each branch's statement sits on the condition's line. The formatter probably allows short `if` statements on one line only when there is no `else`, so every branch in that chain gets flagged. It also wants a braced list of many short literals laid out as an aligned grid. Nothing here is a logic problem. It is purely layout drift from code written before, or outside of, the formatter.

I could make the chain pass by adding braces. I could fence the table and usage text with format-off comments. Or I could loosen the style so short `if`/`else` fits on one line. Each of those either changes more than layout or weakens the shared style for the whole project. The simplest path is to accept the formatter's output as it is. The word table becomes an aligned grid, the `fprintf` arguments move onto their own continuation lines, and each branch body drops onto the line below its condition. Every branch is still a single statement, so leaving them unbraced keeps the same pairing of `else` with `if`.

The edge cases are about keeping the text itself unchanged. The two adjacent literals in `Usage` must stay byte-identical, including the leading spaces that line up the second usage line, because they concatenate into the message users see. The words in `kWords` must keep their order, since `Paragraphs` draws from the table with a seeded `Random`. Reordering them would change the generated books for a given `--seed`.

The same pass touches other files. In a test helper, the byte-reading loop in `Le` gets its body on a new line. In `zip_writer`, `<zlib.h>` moves ahead of the standard headers within the same block, and the end-of-central-directory `Put32` calls are rewrapped around their ternaries, as is the comment-length `Put16` call. In the tag scanner and manifest code, the quote-tracking `if`/`else`, the entity table loop, the key-trimming `while`, and the long manifest-row filter are all split onto multiple lines. None of these change meaning. For verification, the build should stay warning-free and the existing tests should pass unchanged. A format check over these files should produce no diff. Running the generator with a fixed seed before and after should give identical output, which confirms the word table and arguments were left alone.